The loan-numbering helpers that read and set the counter of the newest loan have awkward names: one is abbreviated, and the setter mixes in a Czech word. This makes them hard to find and understand. They should get clear, consistent English names, with the same behaviour at every call site.

In the LoanNumbering namespace, counterval returns the counter of the loan with the highest id, or 0 when there are no loans. nastavcounterval sets that counter and returns false when there is no loan or the update fails. "nastav" seems to mean "set", so the pair reads inconsistently next to the other English identifiers. I am renaming them to counterValue and setCounterValue, which form an obvious getter/setter pair. The signatures and bodies stay as they are. I am not keeping the old names as forwarding wrappers, because the callers are all in the project and can be updated in the same change.

The header declarations have to change, along with createLoan's internal call, MainWindow::setOwnCounter and refreshOwnCounter, and the numbering test. A grep for any remaining uses is still needed. The existing test already covers the behaviour: 0 and false before any loan exists, then a set followed by a read that returns the stored value. It only needs the new names.